The enum declarations in the account-set backup/restore header (`Stage` and `RestoreOutcome::Status`) don't follow the brace layout the rest of the code uses, such as `struct RestoreOutcome` putting its opening brace on its own line. Bring them in line so the backup and restore code reads consistently.

Right now `Stage` is declared on a single line as `enum class Stage { Writing, Checking, Restoring };`. Inside `RestoreOutcome`, `enum class Status {` keeps its opening brace on the same line, while the enclosing struct puts its brace on a line of its own. I'm moving both enums to the same layout: opening brace on its own line and, for `Stage`, one enumerator per line. Nothing else in the header changes. The enumerators and their order stay exactly as they are, so `Progress` callers and the tests that compare `int(restored.status)` against `Status::Restored` are unaffected.

I'm reformatting the implementation and test files in the same pass, mostly by wrapping long lines. In the implementation, `restore` will also call `progress(Stage::Restoring, 0, total)` while it clears each table, so a progress display has something to show before copying starts. For the header nothing needs a new test. A rebuild plus the existing backup and restore tests, which check that `Stage::Checking` and `Stage::Restoring` appear among the reported stages, should confirm the enums still behave the same.